In the work-age window, ages are computed from the employee rows as the list last read them, and then saved one employee at a time with no check. If another copy of the program changes a listed employee in the meantime (his status, work or entry dates, or stored ages), or deletes him, the save silently overwrites that with ages computed from stale data. The save should refuse in that case, storing nothing, so the user can reread the list and compute again. When the data is unchanged, an employee whose write fails should not block the others.

Right now `readEmployees` only copies text fields into each `Employee`. `SaveWorkAge` runs a bare UPDATE on `iWorkAge` and `iWorkAgeInCorp`, keyed by `iEmplyID`. The caller runs it once per employee. Nothing remembers what the row looked like when the list was read, so a concurrent edit of `sWorkTime`, `sInTime`, `iflag` and the rest is lost without any sign. The ages just get written over whatever is there now.

I want each listed employee to carry a `platform::RowVersion` taken while reading. It should cover the columns the ages rest on: flag, work time, work age, in and out times, and age in corp. The list statements differ. The salary-month statement probably does not select all of these. So I keep only the columns the query actually has, and fall back to `iEmplyID` alone so that at least a delete is caught.

Saving becomes `SaveWorkAges`, which takes a batch of writes. The pieces of a write are the listed version plus the two ages. Inside one outer transaction, every version is checked before anything is written. That way a single changed or deleted employee refuses the whole batch with `RecordChangedError`, and nothing is stored.

After the checks pass, each UPDATE runs in its own nested transaction. A plain `DbError` on one employee then drops only that write. Its id goes into the returned list, and the others are still committed. A `RecordChangedError` thrown during the writes is rethrown, not counted as a per-row failure.

I prefer this to checking each row just before its own update. With per-row checks, a stale row found partway through would leave a partial save. That is exactly the mixed state the user cannot reason about.

The window has to change too. It should keep each row's version under a role on column 0, build the list of `AgeWrite`s, and reread the list when a change is refused. For that it needs the list subject to carry its statement, so the list can be read again through one `readList` path. The per-row save failures can be reported with a "更新数据出错！" message.

A test should pin down this case: another copy changes a listed employee's dates after the list is read. The save must store no ages, show one box, and reread the list. After recomputing, the ages must be stored and shown as stored.